When logind restarts or crashes, the idle inhibitor held for an idle-timer reset silently disappears, but later requests to take it still report success while nothing is actually inhibited. A stale inhibitor should be noticed and replaced with a fresh one.

Today `TakeInhibitor` returns true whenever `g_inhibitorFd` is non-negative. It never checks that logind still holds the other end of the pipe. If logind goes away, the fd lingers and we keep believing we inhibit idle. I'll probe the fd before trusting it. A zero-timeout `poll` with no requested events is enough, because POLLERR, POLLHUP and POLLNVAL are reported regardless of the requested events. If any of them is set, the inhibitor is dead. This is cheap and needs no D-Bus round-trip. Asking logind to list inhibitors would cost a bus call on every reset.

When the probe fails, I call `ReleaseInhibitor` before asking for a new one. It should close the dead fd and reset the global, but that needs a look. It also runs when the fd is already negative, so it probably has to be a no-op in that case. A test should keep a healthy inhibitor across repeated takes, then close the peer end and check that the next take gets a fresh fd.